There is no way to show one scene inside another. A frame-style object should host a scene's first root inside a different scene. While it does, the hosted scene must stop painting itself, so the same content is not drawn twice. The frame class must also be registered so it can be created by class name like the other scene classes.

InitializeScene registers the scene's classes through RegisterClass, one ToxClassInfo at a time: drawing types, ToxVisual, ToxObject, ToxPopupMenu, ToxMenuItem, ToxScene. Resource objects are registered separately under "Resources". The new frame type, ToxFrame, lives in oxbow/scene/ox_frame.h. Unless it is in that list, it probably cannot be created by class name through the registry. So I include the header and append ToxFrame::StaticClass() after ToxScene in the same list. It is an ordinary scene class, not a resource, so it does not belong under "Resources".

The other half is in ToxBitmapScene. It gets a weak reference, shown_by_frame_, with a getter and setter. When a frame is hosting the scene, Draw moves pending_ into drawing_ and then clears it. Clearing after the move, not skipping it, keeps pending_ empty, so requests collected while framed do not pile up. It also means Draw returns 0. Using a weak ref means that when the frame is destroyed the scene probably draws on its own again, and no dangling pointer is left.

A test should pin down three things. The frame class is found in the registry by name. Draw returns 0 while a frame is set. Drawing resumes once the frame is cleared. DrawAll may still repaint while framed, and that still needs a look.